Putting items back from the Trash can quietly change their names. When an item's original name is already taken in its folder, it comes back under another name, but the "Put back N items." message says nothing about it, so people cannot find what they restored. The message should say which items came back renamed and under what names. Also, emptying the Trash through Finder should delete only the items that were listed when the user confirmed. Anything trashed after that should stay. The confirmation text already promises this.

Today `putBackShared` sends the chosen items through `travel`. The result callback starts from "Put back " + `itemsCount(result.done)` + ".", then adds one sentence per `Unrestored` reason for the items that failed. `putBackItem` already reports where each item landed: its `Road::Done` carries `.back = {target}`, and `target` can differ from `*item.origin` when the name was taken. Nothing reads that difference, so a rename goes unreported.

I'll add a small `renamedTo(item, done)`. It returns nothing unless the item's state is `done`, it has an origin, and `change.back` is not empty. It then compares `platform::lastComponent` of the first back path with that of the origin. Comparing only the last component is enough, because a put-back returns to the same folder and only the name can change. A `renamedSentence` then builds the text from the (old name, new name) pairs. For one item it says "note.txt went back as note 2.txt: its own name was taken there." For several it says "N items went back under other names (…): theirs were taken there." It lists the new names through `namesList`, sorted with `std::sort` so the order doesn't depend on which item finished first. That needs `<algorithm>`. For no renames it returns an empty string, and `joinedSentences` should drop it. I join it right after the count sentence, before the failure sentences, since renamed items did succeed.

The callback pairs `(*given)[i]` with `result.items[i]`, just as the existing failure loop does. So I rely on the same assumption that results come back in the order the items were given. Items that failed, have no origin, or kept their name produce no pair. The multi-item sentence lists only the new names. The old names are still in the pairs, but a list of "a → a 2" pairs would read poorly at length.

On the deletion side, the records for deleting items permanently, in `deletePlan` and in the admin path of `deleteWithAdmin`, gain a fourth field holding `{item.path}`. The trash path is what actually disappears, even when the record is titled by the origin. I need to check what that field means in `Road::Record` and that history reads it as intended. Here I only fill it.

`emptyWithFinder` currently targets `items_` as they are when it runs. The new confirmation wording says the items listed are deleted and anything moved to the Trash since stays. So it gets an `Items listed` parameter, and uses it when it is set, falling back to a copy of `items_` otherwise. Callers that showed a list should pass that same snapshot. The declaration needs the new parameter, probably with a null default, and the callers need a look.

Tests should pin down several cases:
- One renamed put-back gives the singular sentence with both names.
- Several renamed items give the count and the sorted new names.
- An item that keeps its name adds nothing.
- Failed items or items without an origin are never reported as renamed.
- `emptyWithFinder` given a list leaves alone an item trashed after the list was taken.
- The delete records carry the trashed path.